A scroll bar the game places inside its window takes that window's colours, for example a black background, instead of the desktop's. It should look like the desktop's own scroll bars whatever colours its container sets, so that it stays recognisable and readable.

Today `setBackAndForeColours` sets Window and WindowText on a widget. Qt hands those on to the children, so a `ScrollBar` inside a coloured container inherits the game's colours. The old warning box tried to escape this with `setPalette(QApplication::palette(this))`. I suspect that does not stick. The application palette probably carries an empty resolve mask, so Qt counts none of its roles as set and keeps taking them from the parent. The fix I want is to set every role of the application's palette explicitly by filling the resolve mask.

I'll put this in one shared helper in this header rather than repeat the trick. The ScrollBar comment will then say it uses the desktop's colours, and the warning box in its new home can probably use the same helper. One thing to watch: once every role is set on the widget, later colour changes on the container no longer reach it. That is exactly what I want, though a desktop theme change while the game runs probably won't reach it either. A test should put a scroll bar in a black container and check that its Window colour matches the application palette. It should check this again after the container's colours change. The warning box test should keep checking its desktop background.